The scrolling-line widget and the About box still use placeholder-style names: the direction enum is TDirection with prefixed values mlRightToLeft and mlLeftToRight, and the About box has members and handlers such as Timer1Timer, Image1, Image2, BlinkLabel1 and MarqueeLabel1. These names say nothing about what the parts do, so the code and its tests are hard to read. The names should describe the parts' roles, with no behaviour change. That includes the enum values that callers and tests write through the MarqueeLabel scope. The existing tests should keep checking the same positions, defaults and interactions under the new names.

MarqueeLabel declares an enum TDirection with values mlRightToLeft = 0 and mlLeftToRight = 1. It is registered with Q_ENUM and exposed as the Direction Q_PROPERTY. The m_direction member defaults to mlRightToLeft. The static TextLeft takes the direction and chooses between f * travel and (1.0 - f) * travel, rounding half to even. Because the enum is unscoped and nested in the class, callers already write MarqueeLabel::mlRightToLeft, and the "ml" prefix only adds noise. The "T" prefix on the type name is also unclear. I rename the type to ScrollDirection and the values to RightToLeft and LeftToRight. I keep the numeric values 0 and 1 so that anything that stores or compares the property's integer value still works. I'm keeping the enum unscoped rather than switching to enum class. A scoped enum would change how the comparison in TextLeft and every caller are written, and this is meant to be a rename only.

The header, the property macro, SetDirection, the TextLeft declaration and definition, and the member initializer all change together. Qt's meta-object code uses the Q_ENUM name, so the Q_PROPERTY type has to match ScrollDirection. Any code that sets or reads the Direction property by enum key string would now see "RightToLeft" instead of "mlRightToLeft". That probably needs a look wherever property values are serialized or set by name. In the same pass I rename the About box members and slots. Timer1Timer becomes AnimationTick. The double-click handlers get names that say what they show. The child widgets become picture, blankPicture, titleLabel, versionLabel and scrollingLine. The AboutBox tests look children up by object name, so the setObjectName calls in the dialog have to change with them.

In this test file only the enum spellings change. properties_areClamped still expects RightToLeft as the default. textLeft_crossesTheLabelAndRoundsHalfToEven keeps every number. The resting and final positions stay 257 and -100 for one direction and mirrored for the other. The half-to-even cases still yield 0 and 2. A shadow offset of -3 still shifts the start to 260, and +3 leaves it at 257.

The tests should pin down that the rename leaves the behaviour unchanged. Every expected value stays identical, so any difference in rounding or in which branch a direction takes would show up as a failure rather than being masked by edited expectations.